When a key database's trust is propagated beside a second, read-only database, revocations are not judged the way a database holding both would judge them. A designated revoker's revocation, found in one copy and designated in the other, is missed. Validity beside a second database should match validity in a merged database, and the second database must stay unwritten.

The existing check path, qelKeySigCheckOne, records its result in the signature's state. A revocation sitting in the second database G may be unchecked because G's copy of the key never designated that revoker, so it never got its state. Running the normal check on it would write into G, and G is only read. So I need a way to ask "did this key make this signature?" that only reads. I wrap checkRFC4880 with the given signer and a local state byte, with no cache. It answers false for a non-live signature, a null signer, or an X.509 one. Out-of-memory is the only status I pass up. Any other failure just means "not valid," and no state is stored.

The trust-propagation side then calls this new function for unchecked revocations when matching copies across the two databases. It also takes the second database as a new parameter. Tests should check each way: checked beside G, propagated beside G, and both. In each case the answer should match a merged database, and G's standing should be unchanged.